Deciding whether a file is an image, or whether a folder is a package, lowercases the extension with the process locale's case rules. Other parts of the core do the same job with their own ASCII-only copies. The result is that a locale change could alter which extensions match, and the parts could disagree. Extension matching should fold only ASCII letters, the same way everywhere, whatever the locale.

Right now this file has its own private `lowercased`, which runs `std::tolower` over each byte through `std::transform`. `isPackage` uses it against the package list ("app", "bundle", "framework", "photoslibrary", "photolibrary"), and `isImage` uses it for the `inputExtensions()` lookup. `std::tolower` follows the current C locale, so under a single-byte locale a high byte inside a UTF-8 extension could be rewritten. Two other sources each define an identical `asciiLowercased`, and the date filters keep a locale-based `lowercased` of their own. I want one shared `asciiLowercased` that every caller includes, rather than fixing this copy in place and leaving the duplicates.

With it, only 'A' to 'Z' change and all other bytes pass through. That is all the extension table and the package list need, since both are plain ASCII. The `std::find` call still needs `<algorithm>`. I should check whether `<cctype>` is still used here once `std::tolower` is gone. Tests should pin down that "JPG" counts as an image and "Photoslibrary" counts as a package. They should also check that an extension containing non-ASCII bytes comes back unchanged even when a non-C locale is set.